The file benchmark measures both loading and saving a million-deposit file in the same process, and the save figure is unreliable. Saving appears several times slower than a plain write of the same bytes on a virtual machine, and the result changes depending on which measurement runs first, because of how memory that has not been touched recently is charged. I want the save measured separately from the loads, against a comparable plain write. I also want the save itself to stop paying that first-use cost, so that the reported ratio reflects the writer's real overhead.

Right now this benchmark writes a realistic million-deposit file and warms it into the page cache. It times the first load against a fresh read, then times saves, then times warm loads against warm reads. The save part runs three rounds in alternation. Each round removes the old files, times plainWrite (1 MiB writes, then flush and fsync) of kDeposits times 100 bytes, and times findInexactDeposits(reg, 5) followed by DepositFileWriter::writeFile into a new file. It keeps the best of each and reports save_1m_ratio_vs_write. The comment there already admits the weakness: a new file's page cache comes from whatever memory is at hand, and on a virtual machine memory left untouched for a while costs several times more, so whichever runs first pays more.

Part of the cause is in the writer. It writes 40,000 records per piece, which is a few megabytes per write. Writes of 2 MiB and more get 2 MiB page-cache blocks, and on a virtual machine those are expensive on first use. The plain baseline writes 1 MiB blocks and avoids this, so the comparison is skewed against the save. I'll lower the writer's piece to 10,240 records, about a megabyte and a whole number of 4 KiB pages. If records are 100 bytes, as the byte total here suggests, that comes to 250 pages. I'd rather match the baseline's write size than leave the writer alone and enlarge the baseline's blocks, because the point is to make real saves faster, not just the ratio.

The other part is sharing a process with the loads. Save timings depend on what the load measurements did to memory before them, and alternating rounds only hides that. Moving the save measurement into its own benchmark, bench_save.cpp, gives it a fresh process. It can then be arranged on its own terms without disturbing the load figures. This file becomes purely about loading, and its header comment should say where saving is measured now.

The cleanup here follows from that move. plainWrite goes, and with it the unistd.h include for fsync, the writer and exact-save-check includes, savePath and plainPath, and the write and save figures in the closing printf. The load section, warmRead, load(), and the fresh, first-load and warm comparisons stay exactly as they are. <algorithm> and kBlock remain in use by the load side, so they stay. I need to check whether anything tracks the save_1m_ratio_vs_write key. If it does, the new benchmark should report under that same name so the series continues.

There are edge cases in the writer. A million deposits is not a multiple of 10,240, so the last piece is short, and whatever loop builds the pieces must handle that partial piece, which the old 40,000 never left for a million. A register smaller than one piece must still produce a single write. The piece size should affect only how the bytes are handed to the system, never the bytes themselves.

For tests, the key guarantee is that files written with the new piece size are byte-identical to before. That includes counts just below, at, and just above a multiple of 10,240, as well as an empty register. A round trip through DepositFileReader should give back the same deposits. The new save benchmark should still run the inexact-deposit check before writing, as the current one does, so its figure stays comparable.